Entries in the repair tree get cut off when their text is wider than the window. The whole text of every entry should stay readable: the tree should let you scroll sideways to the part that does not fit, instead of clipping it.

CRepairTreeCtrl is a QTreeWidget with its header hidden and one column. By default a QTreeView's header stretches its last section, so that column is only as wide as the viewport. A long entry is therefore cut at the window edge, and there is nothing to scroll to. The layout checker in the other file now looks at views with hidden headers too. It reports a column whose sizeHintForColumn is wider than its sectionSize, so this tree would be flagged.

The fix is to turn off stretchLastSection and set section 0 to ResizeToContents. The column then grows to its widest entry, and with the scroll bar policy set to ScrollBarAsNeeded the bar shows up only when it is needed. Wrapping text or eliding it with "…" would not meet the goal, because the full text would still be hidden. If the entries are narrow, the column may end up narrower than the viewport, and that is fine.

A test should fill the tree with one entry longer than the widget is wide. It should then assert that the column is at least as wide as the entry's size hint, that the horizontal scroll bar has a nonzero range, and that the layout check reports no cut entries.